The terminal simulator only ever answers cleanly: every reply and every streamed log line goes out over the pseudo-terminal exactly as generated. That leaves no way to check how the tool copes with a misbehaving device or a poor line. I want to be able to ask, from the simulator's command line, for one or more kinds of faults on what it sends. The request should be checked at startup and refused with a clear message if it is wrong. It should apply the same way to command answers, full-rate streaming and paced streaming, so the tool's robustness can be exercised on demand.

Today main wires the link three ways. The received handler passes bytes to the terminal and sends the joined answers. In full-rate mode the writable handler sends chunks built from nextLine. In paced mode a QTimer tick works out how many lines are due since baseMs and sends them. Each of these ends in a plain link.send. Fault injection has to sit in front of all three, or a fault would show up in one mode and vanish in another. So I keep the fault logic in its own unit, owned by Config next to ReplaySettings. It contributes a QCommandLineOption the way addReplayOptions does, and it parses parser.values(...) into config.faults. Taking the values list lets the option be given several times, and a parse failure goes through fail() like the replay options do.

At runtime the fault object needs two hooks. The first is an attach(link, nextLine) call made once the line generator exists, probably so that time-based or line-based faults can act on the link or pull lines of their own. The second is a shape(bytes) filter wrapped around every send. Wrapping at the call sites is simpler than teaching PtyLink about faults, and it keeps the link a plain transport.

One interaction needs care. The paced tick throws away unread input with discardUnread when nothing is pending and unreadBytes exceeds kStaleUnread. Some faults probably need every byte the tool writes to stay put, so that clearing has to be skipped when the fault set says so. I gate it with a keepsEveryByte() query rather than removing the discard, so normal runs behave as they do now.

While tracing the paced path I found a real bug. baseMs, sentSinceBase and restartPacing are declared inside the else branch, but the timer lambda captures them by reference and runs on every tick, long after that block has ended. The captures refer to dead stack slots. Moving those three declarations up to function scope, before the if, fixes it. The comment explains why they live there so nobody moves them back.

For tests I want the option parser pinned down. Well-formed values should be accepted, unknown or malformed ones should be refused with a message, and repeated options should combine. shape should be checked as a pure bytes-in, bytes-out function: with no faults configured it must return its input unchanged, so the default simulator output is byte-identical. keepsEveryByte should be false when no faults are given, which keeps the stale-input discard as it is. An end-to-end run in paced mode with faults off would also catch the pacing-state lifetime bug. The include reordering at the top is only cosmetic.